When the standalone ZELx 5.1 app starts with a native title bar, the main window does not reliably come up at the position it was saved at. The window manager sometimes frames and places it again, and under load it may end up centred. The window should open exactly where the user left it.

Right now `initialise` styles the window in this order: title bar buttons, text colour, native title bar, centred text, made visible, and only then made resizable. With a native title bar, the comment I'm adding gives the reason the order matters: each of these changes replaces the native window and shows the new one. So calling `setResizable` after the window is native and visible makes the window manager frame and place a fresh native window once more. That extra placement can ignore the restored position. The fix is to set resizability before `setUsingNativeTitleBar`, so the later steps no longer rebuild an already shown native window.

I'll move the styling into a public static `styleMainWindow(juce::DocumentWindow&)`, so a test can apply exactly the sequence the application uses to a window it builds itself, probably under a real window manager process. The test should pin down that a window opened from stored X/Y preferences reports that position after framing, including while the CPU is kept busy, and that it is placed only once. The window's constructor is also being changed to drop its constrainer, for a related reason. That part is separate from the ordering here.